Whoever builds play control has no way to find out when play has actually begun. Something else, probably the pacing or scheduling of passes and start-up timing, needs to react at the moment play starts, whether or not a webcam could be opened. Existing callers should keep working unchanged.

Today StartPlay in PlayControl has two exits. When there is no video file and the webcam cannot be started, it sets g_steeringMode to NoCamera, marks m_state.m_bStarted and returns early. Otherwise it picks KeysOnly or HeadSteering from m_keysOnlyChecked, opens the image window and sets m_bStarted. Nothing outside learns that play began, so any hook would have to be added at both exits.

I'll restructure StartPlay into one if/else that falls through to a single spot. That spot sets m_bStarted and then calls an optional std::function<void()> passed as a new constructor argument, stored in m_started. The argument defaults to empty so current callers and tests still compile, and the call is guarded so an empty function is skipped. I prefer a callback over having the owner poll m_bStarted, because it fires exactly once at the transition. A test should check that the callback runs once on both the no-camera path and the camera path, after m_bStarted is already true.